Value refusals from the host tool have two problems. A decimal so small that it becomes 0 even as a double, such as 1e-400 given to a float variable, is refused as if it were the wrong kind of value, with "NAME takes …". It should get the same "a float holds it as 0" explanation that a merely too-small float value gets. Second, a value from the command line is echoed bare, so blanks, empty values and quotes cannot be seen. Command-line values should be shown quoted in refusals. Answers typed at the terminal should stay bare, because they sit just above the message.

Right now ParseValue returns nothing in two cases: text that is no value, and a decimal whose conversion underflowed (the `lost` case). TypedValue cannot tell these apart. Both reach `throw refused(typed)`, so the message says "bad value for NAME: 1e-400 (NAME takes …)". That is misleading for a float variable. A less extreme value, one that only falls below the float's `tiny`, already gets "(a float holds it as 0)", and the user sees two different explanations for the same problem.

I want ParseValue to stop discarding the information. It will return the decimal as usual and record an `underflow` flag in Given, and it will return nothing only for what is no value. TypedValue can then decide. Text is still checked first. A string-typed variable still refuses any number as the wrong kind. After those checks, an underflowed decimal is refused with "a float holds it as 0" when the variable's type is VariableTypeFloat, and with the ordinary "takes" message otherwise. For an integer variable a non-zero decimal is simply the wrong kind, and I would rather not talk about floats there. An untyped variable also gets the "takes" message on underflow. Only a decimal that survives as a double but falls to `tiny` or below reaches the float-zero refusal on the untyped path. I could have kept the nullopt and had TypedValue re-parse to check for underflow, but that repeats the parsing. A flag is simpler.

The quoting is the second part. Command-line values come through shell words, so trailing blanks or an empty string disappear in a bare echo. I'll add Echo. It returns "an empty value" for an empty string. It uses single quotes when the text holds a double quote and no single one. Otherwise it uses double quotes, with any double quote written as \x22, so the quoting stays unambiguous. TypedValue gains a `quoted` parameter defaulting to false. The terminal path keeps its bare echo without changes, and only the command-line callers pass true. The "a text of N characters" refusal describes the value rather than echoing it, so it is not quoted.

To avoid repeating the message assembly, I'll build the shown value once. The `refused` lambda will take both the "what" and the "why". The common refusal becomes one prebuilt `wrong`, and the float-zero one becomes `zero`. Building them eagerly costs two strings per call, which is negligible compared with clarity here.

Other code has to follow. The command-line callers need to pass `quoted = true`. The header comment should describe Echo and the new parameter. The option refusals (--abort-from, --select, the --set assignment) probably should quote their values through Echo as well, so everything the command line refuses reads the same way. The existing CLI test expectations already show quoted forms like "\"0\"", so those call sites still need checking.

Tests should pin down several things. 1e-400 for a float variable should give "a float holds it as 0". The same value for an integer variable should give the "takes" message. A value that fits a double but is below `tiny` should still give the float-zero message. An empty command-line value should read "an empty value". A value with blanks should appear in double quotes. A value containing `"` and no `'` should appear in single quotes, and one containing both should show \x22. Finally, the same refused value typed interactively should still be shown bare.